Clicking OK on a profile editor without typing anything currently counts as an edit. The profile then loses its saved state, and the next profile switch or Exit asks to save changes that were never made. OK on what an editor shows should leave the profile, and the database, marked as saved.

In this test, switching profiles after opening Model Parameters raises a "Save Changes Dialog" for the profile left behind, because OK there marks the profile as edited. The test answers it with IDNOBUTTON and ends with exitWithoutSaving. The probable cause is that OK writes back whatever the fields and cells display. Stored values carry more digits than the fields show, so a round-trip through the display can alter them or at least clear LSAVED. The fix belongs in the editors, probably by comparing what OK would store against what is already stored and changing nothing when they match. Loosening the test to tolerate the prompt would only hide the fault.

In this test I drop the click on the save dialog and assert workingProfile().LSAVED alongside the existing check that MODEL equals its earlier value. A plain File › Exit must then finish with no prompt. Other tests need the same adjustment, and a broad test should drive every editor with values that have many digits and confirm that both the profile and the database stay saved.